The import and update-online commands print a preview of what they would add: race names, venues, drivers and comments taken from an F1DB release or from somebody else's update file. On a terminal these reach the screen as they are, control characters and escape sequences included, unlike the other pages, which show them escaped. Error messages that quote a file name or a problem are not escaped either. A preview that cannot be written, for example into a full disk, still exits 0. The import output should behave like the rest of the CLI: escaped on a terminal, unchanged into a pipe, and an error when the output is lost.

Today the import command writes its output with std::cout and its messages with std::cerr. The preview lines from import::previewLines, the text from nothingToAddText, the "Downloading" address and the error messages are written as plain bytes. The download decides whether to show progress by calling isatty on STDERR_FILENO directly. None of this goes through the escaping that the rest of the CLI uses. That escaping lives in the main CLI file, in its anonymous namespace: isTerminal, OutputState, writeRaw, writeText, finish and the ErrorText class. Because those helpers are private to that file, the import command cannot use them, so it was written against the raw streams.

The names in an import preview are exactly the kind of text that needs escaping. They come from a release or from another user's update file, so a venue or driver name can hold an OSC title sequence or a screen clear. There is a second gap. With std::cout, a write error is never recorded, so a preview sent to a full disk ends with status 0.

I could add escapeControls calls inside ImportCommand and check std::cout's state at the end. That would give the import command a second copy of the same policy, and because it writes through iostream while the pages write through stdio, the two could drift apart. Instead I'll move the helpers out of the main file into cli/TerminalText, next to escapeControls. They keep their behaviour and become public in velmora::cli. The main file then only brings them in with using-declarations. isTerminal and OutputState stay internal. Only errorIsTerminal is exposed, so the download's progress decision reads the same cached state that ErrorText uses. That lets me drop unistd.h and the isatty call from ImportCommand.

In ImportCommand, every std::cerr message becomes ErrorText. On a terminal it escapes with line breaks kept, which covers file paths, sourceName and error strings that echo file content. Text that can carry outside content goes through writeText: the preview lines, the nothing-to-add text and the download address, which may come from --url or from the session. Fixed text goes through writeRaw: "Nothing was written (--dry-run)." and the "Added to" line, which I build as one std::string from UpdateFile::kName and kBeforeImportFileName. The old code flushed before downloading so the address shows up during the wait. I keep that with an explicit std::fflush(stdout), since writeRaw buffers in stdio. The progress newline and showProgress still write to stderr with fprintf, so stdout and stderr stay apart.

The write error only turns into status 1 when finish runs. That needs runImportCommand's result to pass through finish in the caller. The main file probably already does this for every command, but I still need to check that the import path reaches it. I also have to keep the build without the importer working: its refusal message moves to ErrorText, and TerminalText.h is included outside the VELMORA_HAVE_IMPORT guard.

A test should run `import --dry-run` on an update file whose venue holds "\x1b]0;owned\x07" and whose driver name holds "\x1b[2J". On a pseudo-terminal, the output should contain no raw ESC and should show the \x1B and \x07 escapes, plus the dry-run line. Through a pipe the bytes should come through unchanged. Into /dev/full the run should exit 1 with "velmora-cli: the output cannot be written: No space left on device". No update.txt should be created in any of these cases.